The "last End Report number" lookup (Max(Grupni) from Sales) lives in the sales shift module. Callers such as the closing register state and the shell's LastEndReportNo have to include sales code just to read it. Move it into the shared database module so that every caller gets it from one neutral place.

Today dbModule::LastEndReportNo just forwards to RegisterShift::lastEndReportNo, which scalar-queries "SELECT Max(Grupni) FROM Sales". It returns nullopt on NULL and otherwise converts with System::numberFormat(). Because of that, dbModule includes sales/RegisterShift.h. RegisterState also includes that header only for this one query. The dependency runs the wrong way: a basic database helper sits in a sales-specific module.

I'll move the function body unchanged into dbModule, taking a Database&. I keep its optional result so that RegisterState can still tell "never closed" apart from 0. LastEndReportNo becomes a thin value_or(0) wrapper over it. The header declaration moves too, along with the <optional> include. RegisterShift drops its copy and calls dbModule::lastEndReportNo in closeAllOpenShifts, which keeps numbering new reports at max+1, or 1 on an empty table. RegisterState drops its sales include. Tests should pin the case of no closed shifts (nullopt, and LastEndReportNo gives 0) and that of several Grupni values (the maximum).